The print preview window's tool bar (first, previous, next and last page, print, close) draws its own small pictures in a fixed dark blue, with a red cross for close. On desktops with an icon theme, and especially with dark themes, these look out of place next to every other application, and they can be hard to see. The main window's tool bar is moving to the desktop theme's icons as well. The preview should show the theme's usual pictures for these actions, and fall back to bundled pictures of the same kind when the theme has none.

Today the preview window builds each tool bar picture by hand. A helper, actionImage, takes an index from 0 to 5, paints onto a 24 by 24 transparent pixmap with QPainter, and returns it as a QIcon. The page buttons are triangles and bars, the print button is a little printer, and close is a red cross. The action lambda in the constructor passes one of those integers. The ink colour is fixed, so the pictures ignore the palette and the icon theme, and the index numbers say nothing about what each one means.

The main window's tool bar is moving off its own drawn images to named theme icons with bundled SVG fallbacks, through a shared helper, themedIcon, in print/ThemedIcon.h. The preview should do the same so the two windows look alike. The main window takes its print picture from the ":/print/" folder, the same file the preview will use, so the print icon should look the same in both windows.

My plan is to replace the index with the freedesktop icon name. The lambda takes a const char* called icon. A small actionIcon function turns that into a QString and calls themedIcon with a one-item list of names and the fallback path ":/print/" plus the name plus ".svg". The names are go-first, go-previous, go-next, go-last, document-print and window-close, which are standard names that most themes provide. I could have kept the painted pixmaps as the fallback. But then the fallback would still ignore the palette, and we would have two drawing styles. Bundled SVGs in the print resources are easier to maintain and scale cleanly. Unlike the main window, I need no extra alternative names here, because these six names are common enough.

Since nothing is painted any more, the QPainter, QPainterPath and QPixmap includes can go, and ThemedIcon.h comes in. Everything else about the actions stays as it is: object names, captions, tool tips, and the empty caption on the first-page action. Connections and the tool bar layout are not touched.

Edge cases. If the theme lacks a name, themedIcon falls back to the resource. So all six SVGs have to exist under ":/print/", be registered in the print library's resource file, and be linked into the binaries that show the preview, tests included. A missing file would give an empty icon with no error, so the resource list needs checking. Scaling is also worth a look. The old pixmaps were fixed at 24 pixels, and an SVG icon will follow whatever icon size the preview's tool bar asks for.

A preview test should find each action by object name and check that its icon actually shows at 24 by 24. When the icon has no theme name, the test should also check that it matches the bundled SVG's pixmap, which is what the main window test does. It should also keep checking the tool tips, so the move from indices to names has not mixed up which picture goes with which action.